The helper that turns a protocol y into a surface row does `gstate.height - 1 - y` in 32-bit arithmetic. For a y near the ends of the integer range this overflows. The result is undefined behaviour and a nonsense row. Such points should be taken at the nearest representable row. Gradient drawing must stay well-defined whatever coordinates a caller passes.

Right now `row(y)` computes `gstate.height - 1 - y` entirely in `std::int32_t`. With y at INT32_MIN, or a very negative y, the subtraction goes past INT32_MAX. Signed overflow is undefined, so a point far below the drawable can land anywhere. The related helpers already deal with this: `yyxini` widens its product, window edges are capped, and the clip width and height are capped. This helper should do the same.

I'll do the arithmetic in 64 bits, where `height - 1 - y` always fits. Then I'll clamp the result to INT32_MIN..INT32_MAX and narrow it. That keeps the 32-bit signature, so callers don't change. Saturating seems better than rejecting the point, because a row past the end still orders correctly against the drawable. For any ordinary y the result is exactly what it is now. I need `<algorithm>` for `std::clamp`. A test should pin three cases: y = 0 gives height − 1, y = INT32_MIN gives INT32_MAX, and y = INT32_MAX returns a well-defined row without overflowing.